The launcher's unit tests and the other test suites each carry their own copy of test helpers: temporary folders, a way to find the test program's folder, starting a child process and reading a file back. These copies drift apart. All the test programs should use one common set of helpers, so every suite creates folders and builds paths the same way.

These launcher unit tests include a local "temp_folder.h" and build file paths with folder.File(L"pictra.ini"). The viewer's test_support has its own TempFolder, EnsureGdiplus, ProgramFolder and ReadFile. The launcher's process tests each keep their own BinFolder or TestFolder built on GetModuleFileNameW, plus hand-written CreateProcessW, wait, terminate and close-handle code. I want all of these to use the shared helpers in the testing_support namespace under a support/ include path.

For this file, the include path changes, plus a using-declaration for testing_support::TempFolder so the tests keep saying TempFolder. The shared folder joins a name onto its path with operator/ in place of File(), so both calls that build the ini path become folder / L"pictra.ini". Write keeps its signature, and those calls stay as they are. The tests keep checking what they check now: defaults when the ini is missing, and every key read with long strings cut short. They should still pass unchanged. I still need to check that the build's include directories can find support/ for this test target.